The repetition check reads the game history and the current ply from engine-wide globals. Because of that it can only ever look at one position, the engine's single shared board. The rest of the engine is moving to search state that is passed around explicitly, so that more than one position can exist at once, for example for parallel or separate searches. The repetition test must work on whatever position it is handed and must give exactly the same answers as it does today.

Today isRepetition(atRoot) takes its history depth from the global currentSlot and reads every move record from the global moveStack. There are several such reads. The first is the four-ply irreversibility scan inside the tree. The second is the walk back to the last irreversible move at the root. The third is the "moved on later" test in step 3.1. The last is the backward trace of each man through its own side's moves in step 3.2. As long as those two globals exist, the function is tied to the single shared board. The other parts of the engine now take a Position, such as makeMove, generateAllMoves, leavesKingSafe and the move callbacks, so this function is among the last holdouts.

I will add a const Position& parameter ahead of atRoot and read pos.currentSlot and pos.moveStack in place of the globals. The function only reads history, so a const reference is right, and it avoids handing out mutable access where none is needed. I considered keeping a global "current position" pointer, but that would rebuild the same hidden coupling we are removing. The logic must not change at all. The boundary rules stay the same: n − 4 inside the tree, and the last irreversible move at the root, with an early return when that boundary lies above n − 4. The candidate stays at n − 4, and the trace still stops when k reaches the boundary.

Every caller in the search must now pass its position. Those call sites still need a look. A test should set up positions through the test helper pos and check cases for the tree and for the root. It should include a plain back-and-forth repetition and one that an intervening pawn move or capture breaks. It should also show that results do not change.